The latest firmware version lookup accepts any non-empty, valid UTF-8 body as a version. An HTML error page served with status 200, a multi-line file, terminal escape sequences or bidi override characters all end up shown to the user as "the latest version". Such bodies should count as a failed lookup (0.0.0). A leading byte order mark should not block a real version.

Today versionFromBody decodes the body as strict UTF-8 whatever the response declares, trims it, and returns it. queryLatestVersion then falls back to unknown only when that text is empty. So nothing stops "<html>…</html>", two version lines, "1.4\x1b[2J" or "1.4\u202e2.1" from being taken as a version and probably displayed. I want the body judged as a whole: it must be one line, free of control and bidi formatting characters, free of markup-like characters such as the '>' in "1.4 -> 1.5", and no longer than 32 characters. A leading BOM should be dropped before the checks. I'm moving this into a separate parser that returns an optional, so the caller just does value_or(unknown) and the rule lives in one place.

The tests must pin down the edges. "2.0 beta" with a BOM and a trailing newline is still accepted, because inner spaces and trimming are fine. The length limit counts characters, not bytes: "1.2.3-" plus 26 'ß' is 32 characters but more bytes, and it passes, while 33 '7's fail. The existing cases around 64 KiB and charset headers must keep passing.